The `smsdp-send --status` report says how many messages were sent and how many failed in the last hour and day. It says nothing about whether sent messages actually reached the phone. A message that asked for a delivery report but never got a final one, or got a permanent failure report, looks the same as a delivered one. Operators should be able to see from the status check how many such sent messages there are. They also need a way to choose how long after sending a message counts as undelivered, since networks differ in how fast reports come back.

Today the `status` function in this tool opens the database and calls `smsdp::readQueueStatus(db)` with only the default "now". It prints any notes, checks the result against `maxAge` through `queueProblems`, and formats it. The only tuning knob is `--max-age`. Its value is parsed with strict checks: it must be a whole number, not negative, with no leading plus and no surrounding whitespace. It is rejected when given more than once, and rejected without `--status`. Nothing here asks about delivery reports, so the report cannot say anything about them.

The core library now counts sent rows that have a non-null Refs and are not known delivered a given time after their send. It looks only at the last week and splits them into failed for good and without a final report. `readQueueStatus` takes an `undeliveredAfterS` argument, and the header supplies `kDefaultUndeliveredAfterS` (3600). My part in this tool is to expose that threshold and pass it through. I pass `QDateTime::currentDateTime()` explicitly, because the new argument comes after `now`. I could leave the tool on the default and not add a flag, but the help text should let operators match their network's report latency. So a `--undelivered-after SECONDS` option is worth adding.

I will treat the new option exactly like `--max-age`, since the existing code already sets the pattern. It joins the list checked for repeats. It is parsed with the same `toLongLong` test plus the rejection of negatives, a leading `+`, and untrimmed input. A bad value gives the same kind of usage error, naming the option and the value, followed by the "see smsdp-send --help" suffix. Outside `--status` it fails with "--undelivered-after goes with --status", the same way `--max-age` does. Zero is allowed, as it is for `--max-age`: it means every sent row in the week counts once it lacks a delivery.

The help text needs three updates. The synopsis line gets the new option. The `--status` description now says it also prints sent rows that asked for a delivery report and are not delivered, whether failed for good or without a final report. The new option gets its own entry with its default of 3600. Because the option name is long, I put its description on the following line rather than squeezing the column.

For edge cases: the line is absent when OutBox has no Refs column or when no row in the last week asked for a report. The core handles that by leaving the optionals empty, so the tool needs no special casing. `toLongLong` accepts very large values. `now.addSecs` with a huge value just pushes the cut-off far back, which yields zero counts rather than an error. That seems acceptable, and it matches how `--max-age` behaves.

Tests should pin down the core behaviour. Rows sent at 09:00 against a noon "now" need to cover delivered (report 0), no report, report 33, and report 65. A row at 11:30 should fall too recent for the default hour, and a row from May 20 should fall outside the week. The expected result is one failed and two pending, and the formatted line should read "undelivered after 3600 s: 3 (1 failed for good, 2 without a final report;". With a 600-second threshold the 11:30 row should join the pending count, giving 3. A table with no Refs set at all should show no "undelivered" line. For the tool itself, the argument handling should be checked: rejection of repeats, bad values, and use without `--status`.